Every time a mesh is drawn, the small-triangle culling runs again over all of its triangles. It re-projects them, rebuilds the visible index list, re-uploads it, and, for flat shading, re-uploads the per-triangle normals. This happens even when nothing relevant has changed. Redraws that only change something else, such as a hover highlight or the gizmo, keep the same view, positions and triangles, yet they still pay this full cost on dense meshes. Those redraws should reuse the previous frame's culling result and flat normals, and the pixels drawn must stay exactly the same.

Today drawFacets calls cullSmall on every draw. cullSmall reads the modelview, projection and viewport from GL, multiplies them into a combined matrix m, and projects every vertex. It then tests each kept triangle and rebuilds the joined index array, sends it with setBuffer into e.visible, and fills counts for the plain and selected ranges. After that, when flatProgram is set, uploadFlatNormals runs unconditionally, because the visible order may have changed. None of this depends on anything outside the combined matrix, the viewport, the centres mode, the positions and the triangle set. So a redraw that changes none of these repeats identical work and identical uploads.

The clean fix is to remember what the visible buffer was last culled for: the matrix m, the viewport vp, the centres flag, and the resulting counts. I also need a validity bit that gets cleared whenever the inputs from the mesh side change. entryFor already has the right points for that. On an evaluation change it clears the position and normal validity, on a topology change it clears the triangle and edge validity, and on a facet-flags change it clears the triangle validity. I add the culled flag to each of those three assignments. In cullSmall, right after computing m, the cached state is compared: culledValid, an equal centres flag, and bytewise-equal matrix and viewport. If all match, the stored counts are copied out and the function returns early, before any projection or buffer work. Otherwise the full path runs, and at the end it stores the new key and counts. cullSmall now returns a bool saying whether e.visible was rewritten.

I compare with memcmp rather than with a float tolerance, because any difference in the matrix can move a triangle across a pixel centre. Exact equality is the only comparison that keeps every pixel unchanged. A bitwise compare also treats +0 and -0 as different. That only costs a spurious recull, which is harmless. A NaN in the matrix would still match a bitwise-identical NaN, which is also fine.

The flat normals need their own flag, flatUploaded. Their buffer holds normals in visible-triangle order, so it is stale in two cases. The first is when the cull rewrote e.visible; drawFacets clears the flag when cullSmall returns true. The second is when syncFlatNormals recomputes the facet normals, for example after the positions move; it clears the flag there. drawFacets uploads only when flatProgram is set and the flag is clear, and then sets it. If a smooth-shaded draw reculls, the flag is cleared and the next flat draw uploads again. That ordering has to hold. Bypassing the cull entirely when the caches are valid would be simpler. But that would skip the early return that supplies counts, and the two ranges still need their sizes, so the counts have to live in the cache.

One thing still needs a look. If some other path rewrites e.visible outside cullSmall, for instance the syncTriangles reset when culling is skipped, culledValid must be cleared there too. The topology and flag resets probably cover this already, but I should confirm it. A viewport or projection change is covered by the key itself.

A test should draw a mesh twice with an unchanged view and check that the second draw does not rewrite the visible buffer and produces the same counts and pixels. Changing the modelview by a tiny amount, toggling the centres mode, bumping the evaluation count, or changing a facet flag should each force a recull. For flat shading, it should check that moved positions with an unchanged view still re-upload the normals, and that alternating smooth and flat draws never leave stale normals.